Loading a large project from Python cannot be interrupted. Once the load starts walking a big tree of model files, pressing Ctrl-C does nothing until the whole load finishes. The load should notice a pending signal while it runs. If the signal's handler raises, for example KeyboardInterrupt, the load should stop and that exception should reach the caller. It should not be replaced by a ValueError about the load.

Right now `load_project_or_raise` calls `load_project(path)` with no way back into the interpreter. Any failure becomes a ValueError built from `project.error().message()`. Python only runs signal handlers when control returns to it, so a SIGINT during a long load just waits. The loader side probably needs to accept a callback that it asks between files, and to report a distinct `LoadError::Stopped` detail when the callback says stop. The test pins that down: with three files and a callback that says yes on its second ask, the load fails with Stopped after exactly two asks. With a callback that always says no, it is asked three times and gives the same paths as an ordinary load.

On the binding side the callback is `PyErr_CheckSignals() != 0`. Off the main thread that returns 0 at once, so only the main thread can be stopped. When the load reports Stopped, a handler has already set an exception, so I must not overwrite it. I'll check with `require` that `PyErr_Occurred()` is set, and return nullopt. The check can run the collector and finalisers, which may end the thread by forced unwind. So, as elsewhere, I catch `abi::__forced_unwind`, set `thread_ending`, and rethrow, and I mark the function `TARVEX_CATCHES_FORCED_UNWIND`.